Several messages in the editor window ignore the chosen interface language. The message box caption is fixed English text ("ZTQ PC Editor"), the warning caption is untranslated, and the save failure dialogs are hard-coded English sentences. File and folder names with non-ASCII characters can appear garbled in recovery, versions and data folder messages. Recovered databases can also be placed at the filesystem root when no user folder is configured. Every prompt should speak the interface language, show paths exactly as the user sees them, and keep recovered files in a proper folder.

Today the recovery, versions and data folder prompts in the main window build their text by calling `m_texts.Format` with a list of `std::string` values and wrapping the result in `QString::fromStdString`. The arguments are in mixed encodings. `ReportDataFolder` passes `LocalPath(folder)`, which is the local 8-bit form, next to `reason.toStdString()`, which is UTF-8. `KeepRecovered` and `OfferRecovery` pass `kept`, `orphan.paths.database` and `orphan.original` as raw local paths, but pass `when` through `toStdString`. The final `fromStdString` treats everything as UTF-8, so on a system whose file name encoding is not UTF-8, non-ASCII paths come out wrong. The captions have their own problem. `Inform` receives the file-local `kTitle`, and the prompter stores a fixed English title and uses `QObject::tr("Warning")`. None of this follows the loaded language.

The root cause is that every call site chooses an encoding by hand. I want one helper on `Tf_main` that takes a `TextId` and QString arguments. It converts each argument to UTF-8 once, fills the current language's template through `FormatText(m_texts.Text(id), ...)`, and returns a QString. Call sites then only have to turn their own data into QString. Local paths go through `FromLocal`, which already decodes with `QFile::decodeName`. Status messages go through `fromStdString`, and QStrings such as `folder`, `file` and `when` pass straight in. I could fix each call in place, but that keeps the trap open for the next message. The save path in the other file also needs texts for the in-place question, the refused temporary file and the failure, so the same helper serves it.

For captions, I drop `kTitle` and pass an empty caption to `Inform`. The prompter then asks its texts for the message caption, and `Confirm` takes its caption from a warning caption text. The prompter is created before the window, so it only receives the window's texts after construction. Until then it falls back to a static English `TTextConstants`. That fallback also covers the template writer, where the prompter never gets texts.

`KeepRecovered` builds its target folder from `m_paths.userDir` directly. If the paths were built without a user folder, that is empty, and `FreeFileName` would aim at the root. I will use an accessor that falls back to the data folder when the user folder is empty, and route `RecoveryDir` and `VersionsDir` through it too.

Edge cases follow from the same changes. `RecoveryKept` takes one argument while the other message passed to `KeepRecovered` takes three, so the conditional must keep those counts matched to the templates. `ReportDataFolder` still reports only once. Failing to move a recovered database still releases the lock so it is offered again. Each new `TextId` needs an English default, and probably an entry in the language template output, which I still need to check. The language manager's unreadable-file error should also come from the constants rather than an inline English string.

Tests should pin down several things. A path with non-ASCII characters has to appear intact in the formatted recovery and versions messages. An empty caption has to produce the language's caption, and the English one before any texts are set. With an empty user folder, the recovered, recovery and versions locations have to sit under the data folder. Saving to a folder that does not exist has to report the folder-missing error before anything is written.